Reading a channel from the packed channel blocks in the Postgres archive does not give the same answer as decoding the archived lines. The blocks mark a point suspect only for copy errors, while decoding also marks frames that were heard with low confidence. Packed reads also do not say which station received each point, or whether it was our own. Packed reads should match decoded reads in suspect marks and in the receiving station. Archives that already hold blocks should be brought up to date without manual work.

Today, when `AddFramesFrom` builds channel blocks, it selects only `received_ms` and `line` from `frame` and calls `builder.Add` with those two values. Whatever the builder stores as suspect can therefore only come from the line itself. The per-frame `confidence_milli` column exists, and `Read` already turns it into a float by dividing by 1000. The block builder just never sees it. On the read side, `ReadPackedChannel` selects station id, first time, times and one channel column. It joins `station` only when the query names a call sign, so the series it returns carries no call sign and no own flag.

The fix starts at the source. I select `confidence_milli` as well and pass it to `builder.Add` as an optional: empty when the column is NULL, otherwise converted with a shared `ConfidenceOfMilli`. I also use that helper in `Read`, so the conversion lives in one place and block building and plain reading cannot drift apart. The SQLite store needs the same change in its `framesFrom_` statement and its loop, and the test's `DecodedChannel` must fold `lowestConfidence` into the suspect mark.

Blocks already written under version 2 hold the old, narrower marks. Keeping them would leave packed and decoded reads in disagreement. I considered patching the marks in place, but that would mean re-reading every frame anyway. A version 3 migration that empties `channel_block` is simpler: the blocks get built again from the frames, probably through the same path that packs a first-version database on open. It still needs a check that the rebuild really runs when the table is empty and the version is current. Alongside this, `kVersionWithChannelBlocks` becomes 3, so blocks are trusted only from that version on. The shared schema file gets the same version 3 and its `ArchiveVersionWithChannelBlocks` returns 3.

For stations, the packed query now always joins `station` and selects `t.call_sign` and `t.own <> 0`. When a call sign is given, the filter becomes an extra join condition. Rows are ordered by station, so each new station starts a new part. That part gets one `SeriesStation` entry with the call sign and the own flag. After the loop, every point in every part has `stationOf` set to 0, because a part holds exactly one station. `MergedChannelSeries` then has to remap those indices when it combines parts, which I should confirm it does. The results probably come back as raw bytes, given the `int8send` columns, so the boolean is compared against a single `\x01` byte rather than text like "t". If the format assumption is wrong, every station would read as not our own, which a test must catch.

There are a few edge cases to check. A station with no blocks in the time range gets no part at all, which is fine. NULL confidence must stay "no information", not zero, or every old frame would turn suspect. Including a station with no matching frames must not throw off the index assignment. The SQLite path gathers stations first and pairs each id with its `SeriesStation`, and it should fill parts the same way.

For tests, `AChannelReadsAsTheDecodedLines` should compare, point by point, the station that received each value, alongside the times, values and suspect marks. The test data needs some frames with low confidence so the new suspect reason is actually exercised. The migration test for first-version databases should now expect the stored version to be "3".